The code still uses VB-style class names such as clsLanguages and frmMain, with headers named to match (localization/clsLanguages.h, shell/frmMain.h). These prefixes do not fit the rest of the C++/Qt code and make it harder to read. The classes and headers should get plain descriptive names. Every caller, including this small program that builds the language set and the dialogs, must keep compiling and keep working as it does now.

This entry point is a small main that sets up a platform::Context over a QTemporaryDir. It builds a clsLanguages from the folder and a ProgramIdentity, then hands that to QtProgramDialogs, which is never opened here. It includes localization/clsLanguages.h and shell/frmMain.h. The project-wide rename makes these Languages, in localization/Languages.h, and MainWindow, in shell/MainWindow.h. QtProgramDialogs already takes a Languages reference under the new names, so this file has to follow or it stops building.

Only the two includes and the one declaration change here. The constructor arguments stay the same, and so does the use of QtProgramDialogs and NoAnnouncement. I am not adding type aliases for the old names, because keeping the prefix around defeats the point of the rename. Other mains, the benchmark, and the test fixtures need the same edits. A clean full build, with the existing tests passing unchanged, is the check that nothing still refers to the old names.